The Limiter's eight-lane forms are compiled inside the generic unit as functions that merely carry the AVX2 target attribute, while the sixteen-lane forms come from a unit compiled for AVX-512 as a whole. The two widths are therefore built in different ways. On an AVX-512 processor, the need and gain rows also still drop to eight lanes. I want each width compiled as a whole for the processor it runs on, with the need and gain rows running at sixteen lanes as well. The results must stay the same, to the bit, at every width.

Today the generic unit holds four AVX2 forms under `__attribute__((target("avx2")))`: `widePairEstimate`, `wideBlockEstimates`, `wideNeeds` and `wideGains`. They instantiate the shared templates with `Float8`. The dispatchers pick these forms by lane count. `needs` and `gains` test `lanes >= 8`, so a sixteen-lane Limiter runs its need and gain rows on the eight-lane AVX2 forms. `blockEstimates` already sends sixteen lanes to `sixteenLaneBlockEstimates` and eight to `wideBlockEstimates`. `pairEstimate` takes a plain `eightLanes` flag.

The header explains why sixteen lanes got a unit of their own. In a function that only has the target attribute, GCC compares and selects sixteen-lane vectors one lane at a time, with branches. Eight lanes avoid the worst of that, but the arrangement is still lopsided. One width relies on per-function target attributes, which need the helpers to inline across instruction sets. The other is compiled whole. I'd rather have one rule: four lanes in this unit for every processor, eight in a unit built for AVX2, sixteen in one built for AVX-512. The lane helpers are moving into the shared vector vocabulary, which is built apart per instruction set under the `FERNHOLLOW_VECTOR_SET` inline namespace. So each unit gets its own copies, and no inline copy compiled for one set can stand in for another's at link time.

I could keep the attribute-based eight-lane forms and only add sixteen-lane needs and gains. That would leave two build schemes and keep relying on inlining across target boundaries. Moving the eight-lane forms out, under names like `eightLaneNeeds` and `eightLanePairEstimate`, makes this unit just the four-lane forms plus the choice of width. The comment about testing the processor at run time, rather than using the loader's ifunc resolution (which runs before a sanitizer's runtime is up), now belongs on `widestLanes`. I'll move it there.

The dispatch conditions change from `>= 8` to exact matches: `lanes == 16` for the sixteen-lane rows and `lanes == 8` for the eight-lane ones. Any other value falls through to the four-lane `Float4` rows. That is correct only if the lane count is always 4, 8 or 16. `widestLanes` and `lanesUpTo` probably guarantee this, but I still need to check `lanesUpTo` before relying on it. `pairEstimate` stays eight-or-four. Everything wide stays behind `OMBREVALLIS_WIDE_LANES`, which is only set for GCC on x86-64, so clang builds such as the fuzz targets keep running four lanes and never reference the wide symbols.

Elsewhere, the build has to compile the new AVX2 unit with AVX2 enabled as a whole, and the header has to declare the eight- and sixteen-lane entry points. The AVX-512 unit needs sixteen-lane needs and gains. The namespace alias moves from `ombrevallis::dsp::vectormath` to `vectormath`, so users such as `Limiter::setWidth` follow. `maximum` and `copySign` now come from the vocabulary rather than local helpers, so their lane-wise behaviour has to match `std::max` and `std::copysign` exactly.

For tests, the main thing to pin down is that `needs`, `gains`, `blockEstimates` and `pairEstimate` produce bit-identical output at four, eight and sixteen lanes. That means forcing each width through `setWidth` on a processor that has them. The inputs should include counts that are not a multiple of the lane width, plus NaN, infinities and signed zeros. A separate test should check that `maximum` keeps `std::max`'s argument order on ties of zeros and on NaN, and that `copySign` keeps the magnitude and takes only the sign.